Lesson results are read in more than one place, each with its own rules. The "lesson done" check looks at one character, while the records module's grade reads two characters with different handling of blanks and NULs. I want one consistent reading of a lesson result, so that the marks, the help conditions and the lesson pages all agree on whether a lesson is done.

Today `menus::IsLessonDone` takes `record.lessonResult[topic]`. It returns false if the string is shorter than 12 characters, and otherwise accepts only '1' to '9' at index 11. Separately, `lessonGrade` in the records module takes characters 12 and 13 with `vbMid`, turns NULs into blanks and runs `vbVal`. These two readings of the same field can drift apart. I'd rather give the lesson result a single parser, `records::LessonResult::parse`, and have `IsLessonDone` ask it `done()`. That is better than patching each caller or having `IsLessonDone` call `lessonGrade`. Once callers go through the parser, `lessonGrade` and its header comment can go, though I still need to check the whole project for any remaining callers.

The tricky cases are a null string, an all-blank string, a short string, and a non-digit such as 'V' in the grade position. All of these must stay "not done". The fixtures in the page-six test and the page-help cases should carry a filled leading part before the grade, probably because the parser reads that part as well. The tests should pin down that a filled result with grade 7 counts as done and that the blank and 'V' cases do not. I'll also sort the includes in the fits test.